When a folder's sizes are known and I sort the list by the Size column, the folders are not ordered by their computed sizes. Only the Use column sorts by them. Sorting by Size should order the folders by how large they are, with equal sizes falling back to name.

Right now Resort asks the tree-size feature for UsePercentsOf(list), and only when the column key is CK_USE. That value goes to SortRows, either inline or through m_listing.StartSort. SortRows compares by use percent and otherwise falls back to the entry's own SortCompare. A folder entry probably carries no meaningful file size, so a Size sort leaves folders in an arbitrary order. The listing worker already works out each folder's kilobytes. They just never reach the comparator. So I am replacing the percent-only vector with a CFolderSizeRows bundle that holds the per-entry kilobytes, the use percents and the use texts. RowsOf(list) hands it over whatever the column is, and SortRows decides what to use from it.

The signatures of SortRows and StartSort, and the worker pass, all have to change to match. Folder rows only count when both vectors have exactly the list's length. The kilobytes only apply to folders, and equal values fall through to SortCompare, so equal sizes go by name. RowsOf must still return nothing for a list other than the one shown. A test should pin down folders ordered by kilobytes in both directions, with ties broken by name.